The column-widths file is rewritten through a temporary copy that gets default permissions, so other local users can read it. Like the program's other files (database, catalogs, error log, registered connections), it should end up readable and writable by the owner alone.

GrabaAnchos builds the new content, writes it to a copy file opened with WriteOnly | Truncate, and that copy then takes the place of the original. Since the file is opened without explicit permissions, it is created with the process defaults. Passing the permission argument to QFile::open only matters when the file is created, though. A copy left behind by an earlier interrupted run would just be truncated and would keep whatever mode it had, and that mode would then pass to the replacement.

So I remove the copy first with QFile::remove, then open it with Rutas::kPermisosPrivados. That makes the file new and owner-only whenever the remove succeeds. The same constant is going into the other file writers across the project, so this keeps one rule for all of them. If the remove fails, the open still runs, and any error surfaces through errorArchivo as it does today. A test should run GrabaAnchos with a stale copy that has a wide mode already present, then check that the resulting widths file is 0600.